statusshot's replay, and the statusbench tool built on it, imitates the connection on its own terms. It has its own poll timing, its own screen interface and its own error text for a controller the program does not serve. Whenever the program's real connection behaviour changes, such as which blocks it reads and in what order, the replay can quietly drift from it. Then the screenshots and timings stop describing what users see. The replay should drive the program's own connection core on a manual clock against the fake controller, and its test should hold it to that.

Today TReplay has its own account of the connection. It makes the screen on the first poll and feeds it in what it believes is the shell's order. Its clock puts the five setup requests first and then polls every 300 ms, at 1500, 1800, 2100, 2400 and 2700 ms. It talks to a statusshot::IStatusScreen whose Widget() is non-const. It reports an unserved controller with its own literal, "product code 8 is not served". That is a second copy of behaviour the program already owns. When the core changes, for instance so that extended controllers keep reading the status block between their model-block reads, the copy does not follow.

So the replay should run the connection core itself, on the manual clock, against the fake controller. It should hand the screen exactly what the main window would hand it. I could instead re-tune the imitation to the core's current order and timing, but that only postpones the next divergence. Driving the real core removes the copy. The screen interface becomes the program's IStatusScreen, so the recording screen in this test and the timed screen in statusbench lose the statusshot using-declaration and implement Widget() as const. The unserved-product message becomes the program's own text, ShellTexts::UnservedProduct with the product code filled in. statusbench needs its factory switched to the program's screen creation, and its fixed run length replaced by running until enough answers have arrived. Its comment about one answer every 300 ms becomes about every 320 ms.

The timing changes with this. Requests start 250 ms after connecting and come 320 ms apart: 20 ms on the way, 50 ms of silence, then 250 ms. After the five setup requests the polls land at 1850, 2170, 2490, 2810 and 3130 ms, so the test must run to 3200 rather than 2700 to get the same five polls. The script's step is still due at 2400 ms, but that now counts from the first request rather than from the replay's own zero. It should still show from the status read after it, so the expectation on calls[6] stays at 0x100. I should reword its message so it is clear where 2400 ms is measured from.

The test should pin down more than the screen calls. It should check the request log after the setup: "3 19001 30" and "3 1 61" alternating, status first, five entries in all. If the core's order ever shifts, the test should say so directly instead of through the screen calls. The call kinds stay "S30 P0 M61 S30 P0 M61 S30 P0 ". Exactly one screen is made. The model block carries the LED record of the last status answer. The answer count stays at ten.

For the refusal case, the replay still fails and its Error() should equal the program's unserved-product text for code 8. That ties the message to whatever the shell shows rather than to a string the replay keeps for itself.